Every segment of a BAM rewrite currently allocates its working memory from scratch. That covers the call-site lookup, the reference bases around the reads, the rows returned by the calls query and the per-read scratch. On dense segments this means a lot of repeated allocation and hash-map churn in every worker thread. Workers should keep these buffers across the segments they process, so that once a worker has handled a dense segment, later segments allocate nothing new. Output must stay byte-for-byte the same whatever the segmentation.

Today `rewrite_region` takes the readers, the chunk, the mode, the last-segment flag, the part size, the pool and the sink. Everything else is built inside the call and dropped at the end. The call sites are held in a `CallsMap`, an unordered_map from reference position to CpG kind, so each lookup in `usable_call` hashes and each segment rebuilds the map node by node. The per-worker `WorkerReaders` already keeps its alignment, calls and FASTA readers across segments, which is the natural owner for reusable buffers too.

I will add a `RegionBuffers` class with an opaque `State` behind a unique_ptr. That way the header does not expose `CallSites`, `ContextWindow`, `Scratch` or the BED row type, the first three of which stay in the implementation's anonymous namespace. It is movable and belongs to one thread. `rewrite_region` gains a `RegionBuffers&` parameter before the sink, and `WorkerReaders` holds one and passes it in. Any other caller of `rewrite_region` probably needs updating as well, and that still needs a look.

I am replacing the hash map with a dense `CallSites`: a start position and a vector of kinds, with a new value of 3 meaning no call. The stretch is bounded by the load step, which I am lowering to 32768, so a flat vector is cheap and its capacity carries over between segments. `usable_call` has to reject positions below `start` and at or beyond `start + kinds.size()`, and treat kinds of 2 or more as unusable. Positions at the stretch edges are the tricky case.

Tests should check that rewriting several segments in a row with one `RegionBuffers` gives the same records as using a fresh one each time. This matters most when a dense segment comes before a sparse one, so no stale kinds or bases leak from one segment into the next. Reads that reach past the segment end should also still be annotated.